The marrowlink-sim tests check the tool's `--json` report by searching its text for fragments. They depend on exact spacing and key order, and they can pass on a report whose structure is wrong. Brace counting is the only sign that the output is valid JSON at all. The one test file also mixes report checks with batch writing, in-place rewriting and bad-input handling, and its process-running helpers live privately inside it. I want the report tests to read the JSON as data and check its real fields, counts and values. I also want the shared helpers usable by the tool's other test files.

Today the report tests run the built tool as a child process through `tool()`, which uses posix_spawn with stdout and stderr sent to files. They then check `run.out` with `has()` for literal substrings. One example is `"command": {"server": "Ozrin_DeactivateBones"`. Another is a bone fragment that must carry `"id": "40010001", "inScope": true` in that exact order with those exact spaces. The only structural check is that the counts of `{` and `}` match. If the writer changes separators or key order, these tests fail even though the data is correct. They also do not notice a missing field, an extra bone or a wrong number of lines, as long as the matched fragments still appear somewhere.

The cause is simple: nothing parses the output. I will parse it with nlohmann::json through a small helper. When the text is not JSON, the helper fails the test and returns a null document, so every later check fails cleanly instead of crashing. With a parsed document, JsonCarriesTheSameReport can pin down much more. The scene file is "bundled sample rig" with 15 bones, and the command has both its server and its label. `lines` has exactly 7 entries, and line 5 equals the object number 5, "EditBones", empty item, accepted. `messages` is an empty array and `form` is null. `bones` has exactly 2 entries, Sword/Tip then Lantern/Grip. Sword/Tip's `after.restPosition` is [0, 0, 0]. `written` is null and `writeError` is absent. Comparing whole sub-objects with `nlohmann::json` literals is stricter than matching fragments, and it ignores formatting.

The repeated-names test gets the same treatment. For both "Lantern/Grip" and "id:40000001" the report must have one bone, with that name, id 40000001, in scope, and `poseExact` false. I keep the plain-text check that "Sword/Grip" never appears, because that is really about the whole output. In the cancelled-form case I can now check more than `confirmed: false`. The answered adjustBoneSettings must be false, and the written file must report 0 changed and 0 added lines. This fits the byte-identical file check that follows it.

I could keep everything in one file and just add parsing. But the file has grown to cover several separate concerns: every command on every bundled scene, in-place rewriting, rests that cannot be written exactly, and the table of bad inputs and exit statuses. I will narrow this file to the report, as text and as JSON. The helpers it needs go into a shared header as inline definitions: `writeFile`, `ToolRun`, `tool`, `has`, `TempDir`, `bundledScenes`, `commands` and the JSON parser. Companion test files can then hold the write and error tests without copying the spawning code. The static counters in `tool()` and the TempDir constructor are inline, so each test process keeps one sequence, and names stay unique through the pid.

The build has to follow. The test target needs nlohmann/json on its include path. It also needs MARROWLINK_SIM_TOOL defined for every test source that includes the header. I still need to check how the CMake setup provides both. The tests I move out must still be registered so that coverage does not silently drop. I will also note in TempDir that `files()` counts every entry, temporary files included, because the moved tests depend on exact counts.

When this is done, the report tests should fail on a wrong structure or count, and not on whitespace. They should also fail clearly when the output is not JSON at all. The text-mode checks should stay as they are.